The homogenization window's tests never check that one temperature gives the same results whichever temperature unit it is entered in: Kelvin, ˚Celsius, K (ITS-90) or ˚C (ITS-90). A unit conversion slip could go unnoticed and show different pressures, densities, enthalpies or notes for the same physical state. I want a test covering a normal point, a point outside the valid range and a point above the critical temperature.

The existing tests check that toggling the temperature unit empties the results, and that clearing restores the J/mol energy unit with Celsius selected. None of them types the same temperature in each unit and compares what comes out. So an offset or scale error between Kelvin, Celsius and the ITS-90 variants would pass unnoticed. I want a data-driven test with one row per temperature: 645 K as an ordinary two-phase point, 640 K, which the row names as outside the range, and 650 K, above the critical temperature. The last two matter because they check the note in StaticText3, not just the numbers.

I mean to use a shared helper, checkTemperatureEntryRoundTrip, rather than write the four-unit loop into this window. It takes the window, the "dataEntry" field, the note label, the Kelvin temperature, a list of result fields and a 1e-9 tolerance. I still need to confirm that it exists in the common test support with that signature, or add it. The fields to compare are ResultP, ResultM, ResultDliq, ResultDvap, ResultHliq and ResultSvap. A tight relative tolerance allows for small rounding in the Celsius conversion while still catching a real offset. The new slots need declaring in the class.